Two problems with alert rules need fixing. First, a rule pattern that contains a NUL byte can make the prefilter reject a line that the rule's own matcher accepts, so a real alert is silently missed. The prefilter must never refuse a line the rule would match. Second, pressing OK in the settings dialog writes an empty `[ALERT]` section with `Count=0` into an ini file that never had alert rules, cluttering files of users who don't use alerts. Saving no rules should leave such a file untouched. Deleting every rule from a file that had some must still be saved.

The `TAlertPrefilter` constructor takes `rule.pattern` whole. It feeds the pattern to `RequiredLiterals` for regexes, or to `AddLiteral` for plain text. The pattern library reads a pattern no further than a NUL, so for a pattern like "ab\0zz" the matcher looks only for "ab". The prefilter, meanwhile, demands the full five bytes including the NUL. A line such as "xaby" therefore matches the rule but fails `MayMatch`, which breaks the prefilter's one promise. I will cut the pattern at the first NUL into a `string_view` and use that cut view for everything: the empty check, `FuzzyNeedsHighByte`, `RequiredLiterals` and `AddLiteral`. When there is no NUL, `find` returns npos and `substr(0, npos)` keeps the whole string, so ordinary patterns behave as before. A pattern that begins with a NUL becomes empty and takes the early return, which matches how the library sees it.

To pin this down, the `NeverRefusesAMatch` test gets the "ab\0zz" pattern (built with an explicit length so the NUL survives) and the line "xaby". The fuzzer's abort on a refused match should also print the rule flags, the pattern and the line to stderr, so the next such case is readable rather than a bare abort.

For the settings side, `WriteAlertRules` always writes Count, even for an empty rule list. I will add an early return when the list is empty and the store has no Count at all, using `ReadInt` with `INT32_MIN` as the "absent" sentinel. I could instead skip writing whenever the list is empty, but that would leave stale rules in place after a user deletes them all, so the sentinel check on the existing key is the right test. A store holding a negative Count such as -4 is not absent, so clearing it still writes 0.

The header comment on `ReadAlertRules`/`WriteAlertRules` should state this. The Unit2 test that checks the exact file text after OK must lose its trailing `[ALERT]` block. The options test should check two things: clearing a store that had rules yields Count 0, and writing no rules into a fresh store leaves its text empty.